There is no way to learn how much drawing memory a track will take until its sections are actually drawn. Callers want to ask each section, and the track as a whole, for the pixels its cached drawing will need, before any drawing is made. That figure must always agree with the size the draw code really allocates.

Today the arc's draw passes a bare margin of 2.0 to makeCurveSurface, and drawingSide repeats that 2.0 on its own. The spiral does the same with 1.0. makeCurveSurface works out the square's side inline as twice the truncated radius plus margin, and the line works out its own width and height inside draw. None of these sizes can be read without drawing. I want a pure query per section that the track can sum, so each section has to compute its size exactly as its draw does.

Recomputing the size separately in the query would let it drift from the draw path. So I give the arc a single margin constant, used by draw, drawingSide and the new query. The side computation moves into a static helper on the section, and makeCurveSurface uses that helper too, so the query and the draw share one formula. The product is taken in long long, since a large radius squared can overflow int. The line and the spiral need the same treatment. A test should check that the arc's count equals the square of twice the truncated value of radius plus 2. It should also check that the track's total is the sum of its sections' counts.